Several C++ sources in the Python binding layer no longer match the project's formatting style. Includes are out of alphabetical order, continuation lines are off by a column from the parenthesis they should line up with, and some long calls and initializers wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. I want these files to match the formatter's output exactly, with no change to behaviour, messages or docstrings.

In this file the binding code is correct, but its layout is not what the formatter produces. The include block has "py_common/buffer_view.h" after "py_common/heap_type.h", where alphabetical order puts it first. In to_dict, the second branch of the conditional for data_version sits one column off from the '?', so the two arms of the ternary don't line up. The sub_version and metadata statements keep the same kind of alignment. The make_unsigned_array argument to set_item is broken across lines in a way the formatter would reflow. The ValueError text in load, the initializer list in format_named and the load_method PyMethodDef have the same issue.

The cause is probably that these lines were edited by hand, or renamed, without a formatter pass afterwards, so alignment drifted. Judging from where lines break elsewhere, the column limit appears to be 100. The fix that keeps future diffs clean is to run the project formatter over the affected files and accept its output verbatim. Hand-tuning each spot would only drift again. The same treatment applies to the sibling sources that have the same drift: the save keyword table, the fill_records and fill_regions parse calls, include blocks in the block and boundary wrappers, the numpy array helper, the NBT event parser's kFixedPayload table, and the sponge test helper. One stray blank line in the boundary wrapper also goes.

I'm not using this pass to rename anything, change include contents or tidy logic. Mixing semantic edits into a whitespace-only change makes it impossible to review as "no behaviour change". The formatter's choices sometimes look worse than the hand layout. The set_item line that ends with "<" and then "0 ||" on its own line is ugly, and the save keyword array becomes one name per line. I'll still accept them rather than add format-off markers, because consistency with the tool is the whole point.

The one thing I need to check by eye is string literals. The load_method docstring gets split into more adjacent literals. The ValueError message keeps its adjacent-literal-plus-std::string concatenation, only moved to new lines. Adjacent literals concatenate at compile time, so the text of the message and of load.__doc__ must come out byte-for-byte identical. That includes the "\n\n" and the spaces at each split point, such as "Reads a " followed by "whole schematic (a path, a ". The format strings passed to PyArg_ParseTuple and PyArg_ParseTupleAndKeywords must also stay intact. That includes the text after the semicolon, which becomes the error message.

Reordering includes can in principle expose a header that relied on something included before it. So the build must be checked after the sort, including in the free-threaded configuration, since one touched file has a Py_GIL_DISABLED branch. I expect no surprises, because the py_common headers probably include what they need, but this needs a look rather than an assumption.

For verification, the formatter in check mode should report nothing across the tree. The existing Python and C++ test suites should pass unchanged. It is worth a quick test that load's docstring and the "format must be None, 'sponge', 'structure', 'kbr' or 'litematic', not '…'" error text read exactly as before, since those are the only user-visible strings the reflow touches.